The GPS track-point reply handler and the daily-data reply handler in the RCP system module each carry their own copy of the same opening logic. Both forward the payload to a raw-data log event, reject payloads shorter than six bytes as an unknown record, and treat record type 0x07 as the end of the exchange: they reset the state to idle, clear the expected IEI and raise a count event. The two copies can drift apart. I want one shared path for this opening, so that both streamed reads behave the same and any future fix lands in both. Each handler must keep its own raw and end events.

Today handleTrackPoint and handleDaily open with the same block, token for token, except for two message codes. Each builds an EventArgsActivityLogData around the payload and raises it through raiseOwned, with MsgRcpActivityRawDataInd for track points and MsgRcpDailyRawDataInd for daily data, and bails out if that raise fails. A payload shorter than 6 bytes raises an unknown record with type 0 and returns. Byte 5 is read as the record type. Type 0x07 sets the state to RcpStateIdle, sets expectedIei to -1, and calls raiseCount, with MsgRcpGpsEndInd for track points or MsgRcpDailyDataEndInd for daily data. Only after that does each handler decode its own records.

I'll move the shared part into a private helper, takeStreamedReply(rawCode, endCode, payload). It returns the record type, or -1 when the handler should stop, which covers a failed raw raise, a short payload and the end record. The type is a quint8, so -1 cannot clash with a real type, and the existing int `type` locals keep working unchanged. The helper also needs a declaration in the header. handleLoggedCount already takes code parameters in a similar way, so passing both codes in keeps the helper generic. I considered having the helper take a handler callback, but that would add indirection for no gain. A sentinel return plus an early return in each caller is simpler.

Behaviour should stay identical, including the ordering: the raw log event is raised before the length check, and the end record is also logged raw. Tests should confirm, for both handlers, that a short payload yields an unknown record of type 0 and no decode. A type 0x07 payload must return the state to idle and raise the correct end event, and each handler must still use its own raw code.